Build-wide settings such as the picture size cap, the single-instance name, the wake message and the main icon id currently sit among the application sources, next to the model and the launch code. The networking includes are named after old classes rather than the client they wrap. We want these settings and the outside-component list to live in their own configuration area, and the model and the code that uses it to refer to them there. Behaviour must stay exactly the same: the same limits, the same instance name, and the same wake message.

Right now QmDownloaderModel pulls its build constants from app/app_constants.h and the component list from app/outside_components.h. PictureSizeLimit::onHttpProgress uses app::kMaxPictureBytes: it keeps the transfer going while received is less than or equal to the cap and refuses once it is past. popupExistPwnd uses app::kInstanceName both for the mutex and for the WindowIPC it opens, and posts app::WM_IPC_ACTIVATE to the copy that is already running. The downloader comes in through net/DeVidaDownloader.h.

I am moving these into a config namespace with config/build_constants.h and config/outside_components.h. The download include changes to net/curl_client.h. In this file the work is only a rename of the includes and the qualifiers. The inclusive comparison against the cap must stay exactly as it is, and so must the log text. The mutex and the IPC channel must take the same name. If they drifted apart, a second copy could fail to find the first one. The instance entrance code, the main frame's SetIcon, and the model's background download all have to switch to the config names too. I am leaving app::kMinBackgroundBytes alone for now, because it belongs to the model.

Every user has to move in the same step, or the build breaks: the end-to-end tests, the config-fetch tests, and the main-frame test that drives onHandleWindowIPC. The tests should still show that a picture of exactly config::kMaxPictureBytes is kept and one byte more is not. They should also show that sending config::WM_IPC_ACTIVATE brings the hidden main window back, and does nothing once that window is gone.